The whole-file stream test fixture builds and cleans up its own scratch folder by hand, repeating temp-folder boilerplate that other tests probably need too. It should use the shared test helper for temporary folders, so setup and cleanup behave the same everywhere.

Today WholeFileStreamTest's SetUp calls mkdtemp on an "ml_whole_XXXXXX" pattern under the system temp path, asserts it succeeded, stores the path in root, and converts it with Utf8ToWide for SetModuleDirectory. TearDown then calls fs::remove_all and ignores the error code. This is hand-rolled plumbing that should live in one place. I'll hold a TempDir member instead. It probably creates the folder on construction and removes it on destruction, which makes the explicit TearDown unnecessary. SetUp keeps only ASSERT_TRUE(folder.Ok()) and passes folder.WidePath() to SetModuleDirectory.

Write and the other helpers still use root, so I'll keep it as a const fs::path initialised from folder.Path(). The catch is member order. root must be declared after folder, or it would read the path before the folder exists. Creation failure can't be asserted in a constructor, so checking Ok() in SetUp is where the test should stop. The existing tests need no changes. They should still pass, and no leftover folders should remain after a run.